Importing a data package that states how it writes numbers fails today. Cells that use a group character ("1,234"), a decimal comma ("12,5") or text around the number ("$12", "5 %") are counted as bad cells. Cells that read NaN or INF, or hold numbers beyond the double range, are not reported as their own case either. Text cells with invalid UTF-8 are stored as they are, with no fault. The parser should read numbers in the form each field declares. It should make not-finite numbers system-missing and count them apart from bad cells, so users can see where these values came from. It should reject text that is not valid UTF-8.

Today the block parser hands only the field's kind to ParseValue. For number and integer fields it calls ParseNumberText, which takes only a plain decimal. The package reader is starting to record groupChar, decimalChar and bareNumber in a NumberForm on each CsvField. The block parser ignores that form, so "1.234,5" or "$12" becomes a bad cell. ParseNumberText now also accepts NaN, INF, surrounding blanks and out-of-range values, which it returns as infinite. My caller has to decide what happens to those values. Nothing here does that yet.

I'll pass the whole CsvField into ParseValue and call ParseNumberInForm with field.numberForm. The integer check needs care. It is *value == std::trunc(*value), which is false for NaN, so a "nan" in an integer column would be rejected as bad. I'll make it accept any non-finite value and check integrality only on finite ones. That way NaN and INF reach the same path in both kinds. In the conversion path, a parsed value that is not finite goes to a small NotFinite helper. The helper returns kSysMiss, counts the cell in ColumnStats.notFinite, and records the line and text of the first one. I keep this apart from badCells because these cells really are numbers, and a user should hear about them differently. ColumnStats::Merge has to carry the new counters the same way it carries the bad-cell ones: the first occurrence comes from the later stretch only when the earlier one has none.

ReadPlainNumber is the fast path. It reads a numeric cell straight from the scanner without extracting the text first. It must not apply to fields with a non-plain form, because the scanner's plain reading would misread "1,234" or "12,5". So I add !field.numberForm.IsPlain() to its bail-out condition, and those fields fall back to the general path that uses ParseNumberInForm. The fast path's own handling of "nan" or "inf" still needs a look. Probably it fails on them and falls through to the slow path, which now handles them, but I should confirm that before relying on it.

For text, the reader now accepts other encodings and probably transcodes them to UTF-8 first. Either way, StoreText should confirm that the text it stores is valid UTF-8. After the null-text check I call NotUtf8Problem, and if it reports a problem I raise a Fault with the line and the one-based column. That makes a mislabelled file fail loudly instead of storing bytes that later break display or export. The check runs before the width test, so the length limit is measured only on valid text.

Tests should cover several cases. A field with decimalChar ',' and groupChar '.' should read "1.234,5" as 1234.5. A non-bare field should read "$12" and "5 %". NaN, INF, -inf and 1e309 in number and integer columns should become system-missing, with the count, first line and first text right, including across merged blocks. An integer column should still reject 2.5 as bad. A plain field should give the same results as before. A string cell with invalid UTF-8 should fault at the right line and column.